The benchmark suite has no way to measure the tax computation. The new "resumo" benchmark needs a complete declaration with n items in every list the tax reads, but the test declaration generator only fills assets, debts and income. It adds no dependents and no payments, so the summary and the model comparison would run on nearly empty lists. The generator should be able to produce a fully populated declaration of a chosen size, so the cost of the tax computation can be measured at scale.

The generator's `gerar(f, numero, bens, dividas, rendimentos)` already creates a declaration. It fills the assets and the debts, saves the debts, calls `gerarRendimentos` and then closes the declaration with `fecharDeclaracao`. Dependents and payments are never touched. The tax summary and the comparison with the simplified model probably read dependents and payments as deductions, so a benchmark built on `gerar` alone would leave part of the tax work unmeasured.

I'd rather build on top of `gerar` than widen its signature, because other callers probably rely on it as it is. A new `gerarCheia(f, numero, n)` calls `gerar` with n for every count. It then reopens the declaration with `recuperarDeclaracao`. It recovers the dependents list with `Ordenacao::Arquivo`, includes n dependents and saves them, and does the same for n payments before closing again. Because `gerar` closes the declaration itself, the reopen is required. Each `recuperar` has to come before the `incluir` calls so the lists are loaded.

The values have to be valid and varied without being random, so that runs can be repeated. Dependent CPFs start at an offset of 6000 to stay clear of the CPFs used elsewhere. Dependent dates cycle through the months and days 1 to 28, so every date is valid. Payment codes run from "01" to "10", zero-padded. Amounts paid vary, and every fifth payment is deductible. I need to include `model/Pagamento.h`. What needs checking is that the benchmark's full summary succeeds on the result, which means `preencherResumoCompleta` returns true and the declaration really is complete.